The grid view only reflects the grid when someone remembers to reload it after an edit. The grid editor's commands (paste, add, insert, clear and delete rows, columns and cells, delete blank lines, increment column, alternate colours), column-menu picks, dragging a column and typing into a cell all change the data, and any path that skips the reload leaves the table showing stale texts or wrong sizes. Every change, wherever it comes from, should reach the view on its own. The fixed title row and column must stay in the headers, and focus and column widths must survive.

Today GridView is built over a GridData reference, and GridTableModel holds the same grid plus cached m_cols and m_rows taken at construction. The model only learns of structural or text changes through something like textsChanged() or the view's reload(). The tests make this visible: after changing the grid they call b.view->reload() by hand. GridEditor also works on a bare GridData&, so nothing links an editor command to the model. Any caller that forgets the reload leaves the model reporting old row and column counts over a grid that has grown or shrunk.

The root cause is that there is no single point where "the data changed" is announced. I want a document object that owns a draft the editor writes into and a published copy the views read. Publishing emits aboutToChange and changed, so the model can bracket the change properly. Sending this through a signal on the document, instead of having the editor call into the view, keeps GridEditor free of any view knowledge and lets several views listen. The model then stops caching counts and reads rowCount, columnCount, cell texts and header texts straight from document.data(). The view subscribes before its own connections so that focus and widths are captured while the headers still have the old sections. Having editor commands emit model signals directly would scatter begin/end calls across dozens of commands, and the draft/publish split avoids that.

On the editor side, run() becomes a thin wrapper that calls the real command body and publishes once at the end. colorFocusedRow publishes too. Typing must also go through the editor so that one rule decides what may be typed. I move the "longer than shown is not editable" check out of the model into a static typable() next to a typeIntoCell() that writes the draft and publishes. The model's flags() uses typable(). setData calls an optional cell writer, and without one it writes the draft and publishes itself. Because the model now reads the published data, setData no longer needs to emit dataChanged by hand.

In this test file, Board owns the document with the grid as an alias to its draft. show() publishes first, so setup made before the view exists is visible, and then builds the view over the document. The existing tests that called reload() now call document.publish(). That also checks that the reload path is no longer needed. The existing shrink case with setSize(2, 3) dropping the focused cell has to keep passing through the new path.

The new test should go through every kind of change. It covers each changing command by its caption, plus typing with the model's writer routed to typeIntoCell, a header drag moving column 1 to 3, and a column-menu pick. The grid is filled with distinct "c.r" texts, with row 3 blank so Delete Blank Lines has something to do. A cell is copied first so Paste Cell has content. The fake messages answer Yes so confirmations go ahead. Commands are matched by comparing the caption's text before the double space with the row name.

After each change the test should check three things. Published data equals the draft, meaning nothing was left unpublished. A model mirror built from the model's own signals reports no mismatch, which shows the insert, remove and data signals were consistent. Row 0 and column 0 stay hidden, so the fixed titles remain in the headers whatever the change. For typing and the drag, the test also checks the concrete resulting cell text.